The same dice helper is written out privately in more than one file. In one it is `roll`, in another `rollD`, and both set `G().DiceSides` and then call `TiraDado`. The copies can drift apart, and new callers have to write yet another one. All dice rolls in these game phases should go through one shared way of rolling an N-sided die, with no change to the numbers or side effects.

In this file the sighting code uses a file-local `roll(int sides)`. It stores `sides` in `G().DiceSides` and returns `TiraDado(G().DiceSides)`. `modifiersOf` and `reconSighting` call it with 8 and `baseSighting` calls it with 7. The air-phase file has the same body under the name `rollD` and calls it with 100, or with 100 or 90 depending on the side. The problem is only duplication and inconsistent naming. It is not a behaviour bug, but it invites divergence if one copy ever changes how `DiceSides` is handled.

I'm deleting both local helpers and pointing every caller at a single `rollDie`, declared somewhere both files already include. I keep the write to `G().DiceSides` before calling `TiraDado`, because other code may read that global afterwards. I'd rather have one helper than call `TiraDado` directly at each site, which would repeat the global write everywhere or risk dropping it. Still to do: confirm `rollDie` has exactly the old body, grep for any other file-local copies that should collapse into it, and check that no remaining caller uses `roll` or `rollD`. A test should pin `rollDie(n)` leaving `DiceSides == n` and returning a value in the range `TiraDado` produces. It should also check that a sighting or landing sequence gives the same results as before under a fixed random seed.